The table that shows long names, such as TP1@NETWORK_DAY2:1 or file paths, now has two separate places that decide where such a name may break. One is the cell painting, which allows a line break after each separator. The other is the column-width estimate, which sizes a column to the widest unbreakable piece. Each keeps its own copy of the separator set, so changing one can silently break the other, and a column can end up narrower than a piece it must show. I want both to share one definition of the break points, with no change in behaviour.

Right now `BreakableNames::displayText` loops over the delegate's text and appends a zero-width space after '@', ':', '_', '/' and '\\'. Separately, `WidestPiece` takes each item's text and, for each of the same five characters, replaces it with itself followed by a plain space. It then splits on spaces, skipping empty parts, and measures each piece with the table's font metrics. Both encode the same rule, "a break may follow these characters", in two different shapes: an inline condition in one and an initializer list in the other. Nothing ties them together. If someone adds a separator to the width calculation but not to the delegate, the column width is computed from pieces that are narrower than what actually wraps, and a name gets clipped.

I'll pull the rule into one free function that takes the text and the mark to insert after each separator. The delegate calls it with U+200B. `WidestPiece` calls it with a space and splits on that space. Parameterising the mark keeps the separator set in one spot while each caller still gets the form it needs. I could have had `WidestPiece` split on the zero-width space instead, but passing a space keeps the existing split behaviour.

Edge cases: text that already contains spaces still splits on them, as before, because the split character is unchanged. A separator followed by a space produces adjacent spaces, and SkipEmptyParts drops the empty pieces, as the old replace-then-split did. A trailing separator leaves a trailing mark, which does no harm either way. Missing items are still skipped. I'll fold the loop into nested if/for, which keeps the same null check. The margin and averageCharWidth padding stay as they are.

A test should pin down that the helper inserts the mark after exactly those five characters and nowhere else. It should also check that `WidestPiece` for a column holding "TP1@NETWORK_DAY2:1" equals the widest of "TP1@", "NETWORK_", "DAY2:", "1" plus the padding. That ties the width to the same break points the delegate renders.